Reading a file can fail in two very different ways. The file may be refused on purpose because it is a FIFO, a device or larger than the caller allows, or the file system may fail, as when every read gives EIO. Today both surface as the same plain error, so a caller that wants to treat a refused password file as "no password" cannot tell it apart from a real failure. Separately, replacing a file in place in a read-only folder still opens a FIFO at that name for writing, which a waiting reader would see. Refusals should be distinguishable, and in-place writing should never touch anything but a regular file.

Today `FileIo::readIfExists` handles every problem the same way. When the open descriptor is not a regular file, or the file is larger than `maxSize`, it calls `fail("read", path, ...)`. That is the same path an fstat or read error takes. A caller only ever sees a `std::runtime_error` with a message. The code reading the password file probably wants to treat an oversized file, a FIFO or a device as holding no password and go on to recovery. It still needs to stop hard when the disk itself fails. With a single error type it can only do that by matching message text, which I don't want.

So I'm giving refusals their own exception type, `FileRefusedError`, thrown through a small `refuse(path, reason)` helper. The message format stays exactly as it is now: "Cannot read " + path + ": " + reason. Existing expectations on the text therefore still hold. Every refusal path must go through the helper, the size check as well as the not-a-regular-file check. The test loop expects `FileRefusedError` for all of its cases, so missing one would show up at once. Genuine errors keep using `fail`. I expect the new type to derive from `std::runtime_error`, so callers that catch broadly keep working. The test catches it first and then falls back to `std::runtime_error`, which fits that design.

The test for "a real error is not a refusal" needs a regular file whose reads fail. A symlink to `/proc/self/mem` works for this: it is a regular file, and reading at offset zero gives EIO. The test must require that this does not arrive as a `FileRefusedError`. It must arrive as some `std::runtime_error` whose message contains the path.

The second problem is in `writeInPlace`, used when the folder cannot be written but the file can. It opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and only afterwards checks what it opened. For a FIFO that has a reader, the non-blocking open succeeds, and the open alone already acts on the FIFO: the reader is woken and sees the writer come and go. The same applies to a device, where open may have side effects. Checking after the open is too late.

The fix is to `lstat` the path before opening. If lstat fails, I return its errno, which covers the missing-file case as before. For a symlink I return ELOOP, matching what `O_NOFOLLOW` would have given. For any other non-regular type I return EINVAL. I keep the check after the open, because something could be swapped in between the lstat and the open. The early check can only decline; it never replaces the later one.

The replace test gets a fifth case, "FIFO with a reader". A `FifoReader` is attached before the folder is made read-only, and the replace runs with permissions enforced. Afterwards the reader must have received nothing. The path must still be a FIFO by lstat, the file elsewhere must still read "old", and the folder must hold just `Brelunt.psw`, with no temporary file left beside it. The reader lives in a `std::optional` so the other cases need no FIFO. I'm also widening the comments to say what each test now pins down.